The random generator's two words live in their own globals, `k3_m_high` and `k3_m_low`, outside the console's central state. Most other runtime state, such as the displays and the run chain, is being moved there. The generator should be part of that state too, so that everything the console holds is in one place. Its behaviour must not change, and that includes the memory view at 0x5f44–0x5f4b.

Right now the fixed-math unit defines `k3_m_high` and `k3_m_low` as file globals that start at zero. `kuvo3_rand`, `kuvo3_srand`, `get_rand_seed` and `set_rand_seed` all touch them directly. The header declares them extern, with a note that the words show at memory 0x5f44–0x5f4b. That leaves them outside `pstate`, unlike the run chain and display fields that are moving into `pstate.run_chain` and `pstate.displays`. I'm giving the state a `random` member with `high` and `low` words. I'll point every use at `pstate.random.high`/`.low` and drop the externs, not keep them as aliases, so there is only one copy of the words. The step formula, the srand constants 0x60009755/0xdeadbeef and the `s ^ 0xbead29ba` seed, the 32 warm-up steps and the cost of 8 stay exactly as they are.

The fixed-math test reads the words directly, so it needs the cstate header and the new field names. It should still show that `kuvo3_random(0)` leaves both words alone and that the words match a hand-run recurrence. The memory register test should still show that a little-endian write at 0x5f44 sets the high word. The memory mapping code probably also refers to the old globals and needs a look.